Asking a drive how many files still wait to be uploaded reads the whole engine cache each time. That is slow on large caches and repeats work the watchdog already does. The answer should come quickly and stay correct when records change.

Today pendingUploadsOf calls rclone::pendingSummary on the engine's cache directory every time it is asked. That walks every record under the cache to count dirty files and bytes. The watchdog's tick does the same walk in its worker for each watched drive, so the same work repeats on every question and every tick. The watchdog is about to own a shared PendingCounts that keeps the counts for its drives up to date and can be read from any thread. So the command should ask that instead. I compute the cache dir once and use context.pendingCounts->summary(cacheDir) when the context carries one.

The edge case is a context without the shared counts, for example in tests or tools that build a CommandContext without a watchdog. There I keep the old pendingSummary path rather than failing. The include changes from PendingUploads.h to PendingCount.h. I still need to check that the header declares both PendingSummary and pendingSummary, and that CommandContext gains the pendingCounts pointer. A test should check that both paths give the same files and bytes, including after a record changes. The bench's "pending" mode measures what the kept count costs.